The synth's deterministic random generator is still called by the very generic name `Rng`. We are adding model and texture generation next to the audio generation, and that code brings in its own headers, so a type this generic will soon be ambiguous or collide. The sound code needs a name that clearly marks the generator as the audio synth's own. Nothing audible may change: every sound effect and music track must render to exactly the same samples as before, because the generated assets are meant to be reproducible on every machine.

Almost every procedural sound in this file builds a local generator with a fixed seed. `EngineHum` uses 31, `BoostWhoosh` 41, `WindLoop` 51, `RockVanish` 72, `GhostSwell` 81, `LightShimmer` 91, `ShipExplosion` 122, `RockPassWhoosh` 131, `DashSpin` 151, `PauseThud` 161 and `PassingRumble` 221. Each function draws `Uniform()` or `Range()` values from it for noise, grain timing and pitch scatter. The type behind all of these is `Rng`, a splitmix64 generator declared in the shared synth header. That header's comment stresses that it gives the same numbers on every machine and compiler. `Oscillator` also holds a raw `Rng*` for its noise wave.

The problem is the name, not the behaviour. `Rng` is the first name anyone reaches for. The new model generator pulls in `assetgen.h`, `noise.h` and a mesh builder, and those will probably want a random source of their own. Once the synth header and the geometry headers are used by the same tool, a bare `Rng` at global scope risks a redefinition, or at least leaves readers unsure which generator a call site uses. Naming it `SynthRandom` ties it to the synth and leaves the plain name free.

I could instead wrap the synth types in a namespace, or keep `Rng` as an alias for the new type. A namespace would touch every type in the header, not just this one, and would mean qualifying or using-declarations throughout the sound and music code. That is a much larger edit for one clash. An alias would keep the ambiguous name alive, which defeats the purpose. A plain rename is mechanical, and the compiler catches every missed spot.

The main edge case is determinism. I change only the spelling. The seeds, the splitmix64 constants in `Next()`, the 53-bit scaling in `Uniform()`, `Range()`, and the order in which each function draws values all stay the same. So every buffer should come out identical. I have to make sure I don't reorder anything while editing these call sites, because even one extra or moved draw would shift every later value in that sound.

The rename reaches beyond this file. The struct and its constructor in the header change, along with the `Oscillator::rng` pointer member. The out-of-line definitions of `Next`, `Uniform` and `Range` change, and so does the local generator in `RenderSfx`. In the music code, `RenderVoice` and `AddNote` take the generator by reference and `RenderKick` builds its own with seed 77, so their signatures and locals need updating too. Any other file that names `Rng` still needs a search, because a missed one will simply fail to compile. The music code has other edits in progress, a per-sample decay gain and pitch-based panning for wide instruments. Those do change output, so I keep them separate from this rename when judging whether the sound effects are unchanged.

For tests, the strongest check renders every sound effect in this file and compares the float buffers sample for sample against output captured before the rename. They should match exactly. A small unit test should also pin the first few `Next()` and `Uniform()` values for a known seed, so the sequence is locked down independent of any asset. Finally, a translation unit that includes both the synth header and the geometry and noise headers should compile cleanly, which shows the clash is gone.